Tests that rely on the shared fixtures each check for them in their own way and skip with differing messages. I want one consistent rule for how these tests handle missing fixtures, and a fixture that is present but unreadable should show up as a failure.

Each fixture-backed test checks for itself whether its fixture exists. Most call `std::filesystem::is_directory`. The texture test calls `exists` on a directory. The mogg test calls `exists` on a single file. The `song.ini` test only skips after `read_whole_file` returns nothing. All of them then call `GTEST_SKIP()`, with either "no shared fixtures" or "shared fixtures absent". Because the policy is spread across files, changing what a missing checkout means takes edits everywhere. The ini test also treats a read failure as an absent fixture, which hides real bugs.

I'll add one `REQUIRE_SHARED_FIXTURE(path)` in a support header and call it in every such test, including the archive tests that use `kArchives`. It has to be a macro, because a skip or fatal assertion must return from the test body itself. It must accept both file and directory paths. In the ini test I'll check that the fixture is present first, then `ASSERT_TRUE` on the bytes, so an existing but unreadable file fails instead of skipping. Any remaining uses of `BREVANTA_SHARED_FIXTURES` elsewhere still need a look. A test should pin down that these tests behave the same way with the fixtures present and absent.